When a rejected line fails a rule that spans several fields, such as the order of the dates or a list of flags, the rejection detail shows no field and no value. It should list each field the rule read, with its value as written. Identifiers should be masked and stripped of their padding blanks, so a reviewer can see why the line failed.

Today DetailOf fills in a fault's value only when the fault carries a single value. For a rule over several fields, the field name is empty and there is no value, so the fault reaches the reader blank even though it holds the list of evidence it read. I want to join those evidence names and their shown values with commas. The masking logic already exists as ShownValue in the explain parts: it trims the padding blanks, then applies MaskIdentifier with the evidence's keep, and leaves non-identifiers untouched. But it sits in that explain-internal namespace. So I am moving it next to IdentifierKeep, declaring it in that header and including the explanation header for Evidence. That way the rejection code and the explain code share one definition rather than keeping a second copy.

The existing callers in the explain file probably still need a look to make sure they resolve the moved declaration. A test should cover a date-order fault whose fields include a name with trailing blanks. It should confirm the value comes out masked and trimmed, the separators are ", ", and non-identifier values appear unchanged. It should also confirm a single-field fault still behaves as before.